Several test files each define their own private `write` helper that puts text into a file, and the copies are not identical. At least one does not create missing parent folders while the others do. Any fix or behaviour change has to be repeated in every copy, and a test that quietly relies on folder creation behaves differently depending on which file it sits in. I want one shared way for tests to write fixture files, with the same behaviour everywhere: binary mode, exact bytes, parent folders created. The existing tests should keep passing unchanged in meaning.

Today the localization test file carries its own `write(path, text)` in its anonymous namespace. It creates the parent directories of `path` and then streams the text through a binary `std::ofstream`. Its callers rely on both parts. The manifest and per-locale JSON fixtures go into a fresh `ScratchDir`. The cache test rewrites `de-de.json` in place, relying on the default truncation of the stream. `UnusableFilesMeanNoStudioLocale` feeds content that starts with a byte-order mark and has to land on disk byte for byte. The blocker test writes a plain file where a folder is later expected. The importing tests have the same helper, and the model-inspect test has a shorter one that skips the directory creation.

The cause is plain duplication. Every test file that needed to drop a file into a scratch folder grew its own copy. Since one copy already differs, the question "does writing a fixture create the folder?" has a different answer depending on the file. All of these tests already pull in the shared scratch-folder support header for `ScratchDir`. That header is the obvious home for a single helper: every caller already depends on it, and its purpose is to give a test a place to put files.

I'll add an `inline` free function `write_file(const std::filesystem::path&, std::string_view)` to that header, in `zelvo::testing_support`. It creates the parent directories and writes the bytes through a binary `std::ofstream`. It has to be `inline` because the header is included by several test translation units. The header then needs `<fstream>` and `<string_view>` itself, and each test file can drop its own `<fstream>` include. I'm choosing `write_file` over keeping the name `write`. The support header already includes `<unistd.h>`, so a bare `write` would sit uncomfortably close to the POSIX call. `write_file` also says what it does. Each test file gets a `using testing_support::write_file;` next to the existing `using testing_support::ScratchDir;`, and the local definitions go away.

The edge cases all come down to keeping today's behaviour. Binary mode matters for the BOM case and for any fixture whose exact bytes are under test. Truncation on open matters for the cache test, which rewrites the file to hold only `{"greeting": "Anders"}` on disk, while the catalog still serves the cached table. Creating the parent is harmless when it already exists, which is the case in the blocker tests, because the parent there is the scratch directory itself. For the model-inspect test the helper now also creates parent folders. Its fixtures sit directly in the scratch directory, so that should change nothing, but I'll check it still passes. The helper does not report a failed write, and neither did the old copies, so callers see no difference there.

Beyond the localization file, the same substitution goes into the upload-history tests, the staging-store tests and the model-inspect test. Each loses its local helper and its `<fstream>` include. Each call becomes `write_file`, with arguments unchanged. I'll grep the test tree for any other file-local `write` helper or stray `std::ofstream` fixture writes so no copy is left behind.

No new test is needed for the helper itself, since it is exercised by every fixture-based test. What has to hold is that the existing suites compile against the shared header and still pass as before. The key cases are the manifest refusals, the cached-table-survives-rewrite check, the unusable-file tables including the BOM input, and the failed-save tests that depend on a file blocking a folder.